The Select Logical Drive dialog only lists the first 255 logical drives. On a disk with more partitions, the later drives never appear, so they cannot be opened. A drive past that point also has no way to get a correct scan-file name if its file already exists. Every drive should be listed and openable, whatever its position.

Right now the CSelectLogicalDriveDlg constructor loops while `i < drives.size() && i < 255`, so it stops adding rows after 255 entries. The scan-file "already exists" path has a similar limit: RunScanFileExistsDlg, CMainFrame::ScanFileExists and HeadlessHost::ScanFileExists all take the drive index as std::uint8_t. An index past 255 would wrap before it reaches ProposeScanFileName. My guess is that the 255 cap was there to match that byte-wide index. Keeping both the cap and the byte type only hides the limit, so I'll drop the cap and widen driveIndex to std::uint32_t in the dialog, in its declaration, and in both host overrides. ProposeScanFileName and the rest of the scan path probably need the same widening, and I still need to check them. diskIndex stays a byte.

The test should give the dialog 300 drives and check that every row reads "Logical Drive N" up to 300. It should then pick row 299, the 300th drive, and pin down three results: the log line says drive #300 was selected, currentDrive->driveIndex is 299, and the tree actually builds from that drive's start sector.